The table viewer's toolbar buttons Key, Restore and Compare show no hover text. A user cannot tell what Restore or Compare will do to the table without clicking them. Each button should show a short tooltip that explains its action.

The TableViewer constructor builds three ButtonDescription entries for its bar: kTableKeyButton, kTableRestoreButton and kTableCompareButton. For each it sets a code, a text label and a width, and the loop then gives every button the same height. The labels on their own are terse. "Key" and "Compare" in particular give no hint of what happens. ButtonDescription seems to carry a tip field, and the bar probably turns it into a tooltip. I still need to confirm that the bar reads tip and that an empty tip shows nothing, so the other viewers stay as they are.

The simplest fix is to fill in tip next to text for each button, in the same style, keeping the label as the tip's first word. Key lists the table's abbreviations, Restore shows every row and column again, and Compare keeps only the selected rows and columns. Widths and heights stay the same. A test should check that each of the three buttons shows its tooltip text on hover.